Several GL test files each repeat the same steps to open a windowed OpenGL device on an existing window: select the OpenGL backend, reset it, create the Direct3D object and call CreateDevice with windowed, discard-swap parameters. The copies can drift apart, and new tests have to paste them again. These fixtures and tests should get their device from one shared support helper, with unchanged behaviour.

In this GUI fixture's SetUp, the device is opened inline. It calls graphics::UseOpenGlBackend and ResetGraphicsBackend, then Direct3DCreate9, asserts the result is non-null, fills a D3DPRESENT_PARAMETERS with Windowed and SwapEffect set, and asserts CreateDevice returns D3D_OK. The frame-timer fixture does the same, and so do the two GlPlatformWindowTest cases. I am moving these steps into OpenWindowedGlDevice in the GL test support code. It fills d3d_, device_ and the parameters the device took, so that callers such as the timer fixture can still read BackBufferWidth and BackBufferHeight.

The helper uses gtest ASSERTs, and those only return from the helper itself, not from the caller. Each call site therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null device. The helper resets `taken` itself, so callers pass a zero-initialised struct and do not set Windowed or SwapEffect. Once the call sites use the helper, they no longer need to include GraphicsBackend.h or OpenGlDirect3D.h; they include GlTestDevice.h. The existing tests already check back-buffer sizing and rendering, and they should pass unchanged as proof that behaviour is preserved.